The per-channel evaluation printout reads awkwardly for small measurements. A channel measured once says "1 cycles", and a scalar that cannot be computed without scatter still prints the placeholder followed by " sec", as though it were a value in arcseconds. The header should use the singular for one cycle, and the unit should appear only next to real numbers, so single-cycle reports read correctly.

In printChannel the header always prints channel.Count(2) followed by " cycles, ", so a one-cycle file reads "1 cycles". The scalar loop picks notShown() when s.needsScatter is set and the channel has no scatter. Otherwise it formats channel.Scalars().*s.value through arcSeconds. Either way it then appends " sec", so the placeholder carries a unit it does not have. A small single-cycle, bidirectional file with three positions hits both problems at once. In that file the scatter-based scalars like R+ mean show the placeholder, while E and M still have real values.

For the header, a ternary on Count(2) == 1 choosing " cycle, " or " cycles, " is enough, and positions stay as they are. For the scalars, I compute one boolean, shown = !s.needsScatter || scatter, and use it both to choose the text and to decide whether " sec" follows. That way the two decisions cannot drift apart. The setw alignment still pads the placeholder to kColumnWidth, so the row ends right after it. A test on a handwritten one-cycle file should pin down "1 cycle," in the header, an R+ mean row ending in the placeholder and a newline with no unit, and E and M still ending in " sec".